Applying translated lines to a string list today means rebuilding its contents, which loses the list's own identity. Lines should not have to be cleared and re-added. I want a way to make one string list equal to another line by line, in place. Each line is replaced or added, and any surplus lines come off the end. A sorted list must end up sorted again. The string-property write hook must see every line and be able to change it, just as it does for other translated text.

The localization code already has line helpers such as MergeLine and FindLineByPath. None of them brings a whole target list into line with a source list. The header comment I'm writing fixes the semantics. Target becomes equal to Source line by line, in place. Each line is replaced or added, and surplus lines are deleted from the end. The write hook, when set, may change each line's text, with Target as the object and no property. Updating in place rather than Clear plus AddStrings probably keeps the existing items and their positions where the lines match.

Sorting is the trap. A sorted TStringList won't accept assignment by index, or would reorder lines while I write them. So I clear Sorted before the loop and restore it afterwards, and restoring it re-sorts the final content. Passing a null PropInfo to qlWriteStrPropHook tells the hook this is a list line rather than a named property. Hooks that dereference PropInfo probably need a look. Empty sources and shorter or longer targets all fall out of the replace, add and trim order.

The test should cover five cases. A longer target loses its tail, and a shorter target grows. An empty source empties the target. A sorted target gets unsorted input and must come out sorted with Sorted still true. It should also check that Sorted keeps its value in every case. A last case installs a hook that appends "!" when PropInfo is null, then resets it to nullptr before asserting. That keeps the hook from leaking into other tests. The test file needs StringLists.h for TStringList.